MatchTest leaves the public variables _EXTSEQ, GR_EXTSEQ and CFG changed after each test, so later tests in the same test program see state they did not expect. The results then depend on which tests ran first. Each test should leave these publics in a known default state.

Right now MatchTest's TearDown restores some state and then calls reset_collation() and TextTest::TearDown(). It does nothing with memory variables. The match tests probably set _EXTSEQ and GR_EXTSEQ, the extension-sequence lists, and CFG through macro evaluation. Those publics stay alive for the whole process, so whatever one test assigns leaks into the next test and into other fixtures in the same binary. LikeMatchTest has the same kind of leak, and it is being fixed by calling its own set_lists("", "") in its teardown.

I reset the publics in TearDown so every test path gets them, including tests that fail partway. Calling xb::memvar::declarePublic for each name returns the variable whether or not it already exists. I set _EXTSEQ and GR_EXTSEQ to an empty string, which is the same default LikeMatchTest uses, and I set CFG to an empty Item. This needs the memvar header. A test worth having runs a match test that changes these publics and then checks that a following test sees the defaults, whatever order the tests run in.